The fake user interface used in tests swallows every wait without anything happening during it. Real Qt waits let timer ticks, device changes and close requests through. Tests need to simulate such events inside a wait to check that commands stay correct when something re-enters them.

Right now FakeUserInterface::Sleep only adds the milliseconds to slept_ms and appends them to sleeps. Nothing can happen mid-wait. The acquisition test works around this with its own TickingUserInterface subclass that overrides Sleep and calls a tick callback. That forces it to build a second Device, "other", wired to that interface instead of the fixture's ui. Other tests, such as the wave-graph refresh in the commands tests, would need the same scaffolding to check that a timer tick during the refresh's waits does not start a second, interleaved cycle.

I'd rather give the fake itself a public std::function<void()> during_sleep, called at the end of Sleep after recording, and only if it is set. That means adding the functional include. Every test can then use the fixture's ui directly. The subclass in the acquisition test goes, and that test calls the fixture's connection() and acquisition() instead. The commands test sets during_sleep to call RefreshAll and asserts that the program asked for params, CH1 and CH2 exactly once each, and that redraws stays at 1.